The project keeps the earth-pressure option in three fields that can disagree: an integer shape, a user-pressure flag and a generated-pressure value. Saved files can then carry the wrong code for a section. It should be one choice, from which the user and generated states follow.

Right now TProgramData holds EarthShape as an int defaulting to 2, a separate UserEarthPressure bool, and a GeneratedEarthPressure int. The menu code sets UserEarthPressure by hand wherever EarthShape changes, so every new code path has to remember to keep them in step. That is fragile. I am making one typed field, EarthPressure, using the shared EarthPressureMode enum. UserEarthPressure and GeneratedEarthPressure become const accessors computed from it. A generated code means any value above 1, so a code from a later version still counts as generated. CONTROL codes go into a TControlCodes member and replace the loose KEP/KPY fields.

Callers have to change with it. The tests switch to the enum and to calling UserEarthPressure() as a function. The menu's SetEarthShape becomes ChooseEarthPressure. The new-project test should check Triangular as the default and that the user-pressure predicate starts false. A writer test should pin the code written for each section. A long-term section becomes triangular when generated, and an unknown code 4 stays generated even with p-y generation off.